The memory guard that lets readers refuse oversized project, GEDCOM and XML files measures only the heap, using a glibc-only call. It misses code, libraries and mapped files, and it counts large reservations whose pages are never touched. As a result it can refuse a file that would fit, or let one through that would not. The header comment also still has "NN" for the worst-case GEDCOM and XML costs. Readers should instead refuse a file based on the memory the process really holds. They should also account for large blocks before taking them, and the documented costs should be real figures.

Today `ZajetaPamiec` adds `uordblks` and `hblkhd` from `mallinfo2()`. That is the memory handed out by the allocator, whether or not it is touched. `LimitPamieci` then takes a flat 256 MB (`kPozaStosem`) off `BudzetPamieci` as a guess at everything outside the heap. Both halves are wrong in practice. The GEDCOM reader reserves `Linie` for the shortest possible lines, about one per six bytes of text, and most of those pages are never touched. `mallinfo2` counts that whole reservation as used. Meanwhile code, stacks, fonts and mapped pictures are only estimated. The call also ties the file to `<malloc.h>` and glibc.

I want to measure resident pages instead. The second field of `/proc/self/statm` times the page size is what the process actually holds: heap, code and mapped files alike, with untouched reservations left out. Reading it is one small open/read/close, cheap enough for the readers to call as they go. If the file cannot be opened or read, I return 0. The watch then never trips, which is better than refusing every file. The 256 MB subtraction stays but means something else now. It becomes `kZapas`, headroom for the window, its pictures and the first list and paint after a read, since resident size already includes the code.

Resident pages have one catch. A block that is about to be filled shows up only after it is filled, so a check made right after `reserve` sees nothing. I'm adding `StraznikPamieci::Zmiesci(bajty)`. It asks whether the current resident size plus the block stays within the limit, and once it fails it latches `mPrzekroczono`, so later checks keep refusing. I use it in front of the bulk reservations. In the GEDCOM reader a new `Zarezerwuj` throws `PrzerwanieGedcom { true }`, like `Zbudowano`. In the project reader `WczytajLinieElementow` checks the new items times `sizeof(GF_DaneItem)` before `Elementy.reserve`, clears the error and returns false. In the settings reader the line-list reservation goes through `Zmiesci` with only the string headers. The `len * 2` term that was passed to `Dodaj` there probably charged the text's UTF-16 copy ahead of time, and resident measurement will see that copy once it exists. Why not keep charging estimates through `Dodaj` alone? Estimates drift from reality, and those estimates are what this change is moving away from. Predicting is only needed for single large blocks.

The GEDCOM reservation is the delicate case. It is sized for worst-case lines, so checking it in full could refuse a file whose reservation would mostly stay untouched. The existing comment says the pages of the reserve that no line reaches are never touched, so this check is conservative by design. I'll keep the reserve sized as it is, and make sure the `Zarezerwuj` argument matches what `Linie.reserve` asks for.

The header comment gets updated to match. The "NN" placeholders become the figures from the bench cases it now names: 86 MB per MB for empty GEDCOM persons, 27 MB for empty XML persons, 1 to 7 MB for the cheapest project lines. It also says plainly that the caps alone do not bound these cases. Some 1.2 million empty GEDCOM persons (20 MB) still open, while 10 million in the 200 MB cap are refused before they take more. The doc comments on `BudzetPamieci`, `ZajetaPamiec` and `LimitPamieci` change from "heap" to "resident".

Tests should pin down several things. With a low limit set via `UstawLimitPamieci`, `Zmiesci` fails for a block that would cross the limit, and keeps failing afterwards even for tiny sizes. A GEDCOM file of many empty persons is refused with the out-of-memory outcome, and previously open data stays as it was. A project whose item reservation exceeds the limit returns false with an empty error. `ZajetaPamiec` returns a positive, page-aligned value. The other users of `Dodaj` and `Zmierz` still need a look, to confirm their charges still make sense against a resident measure.